Rename and Copy add the type's extension unless the name ends with it letter for letter. As a result, a picture the search finds as "holiday.JPG" is saved as "holiday.JPG.jpg". Names should keep an extension the search already accepts, in any letter case, so found pictures keep their names.

In suffix-only mode, NamePattern::matches compares the tail of the name to suffix_ by lowering each character with Lower and checking it against the stored suffix. That is how the search accepts a type's pictures regardless of letter case. WithTypeExtension does something different: it uses a plain compare against "." plus picType, so it is case-sensitive. The mismatch is the cause. The search finds holiday.JPG, and saving then appends ".jpg". I could patch WithTypeExtension with its own case-folding loop. That would leave two copies of the rule that can drift apart again. Instead I'll put EndsWithIgnoringCase, and HasTypeExtension on top of it, in a shared header. The matcher and WithTypeExtension will both use it.

The edge cases are a name shorter than the ending, which must be false and not read out of range, and a name like "holidayjpg" that lacks the dot. "x.jpg" must still get ".jpeg" added. The header comment for WithTypeExtension needs to describe the new rule. The tests need updating: the FileNames expectations for holiday.JPG and holiday.Jpeg, and the Copy test that wrote over old.JPG.jpg, which should now use old.JPG.